The HTTP client the cluster uses for inter-node calls (addresses, keep-alive connections, request helpers, fetch errors and results) and the operation record type now live outside the cluster, in their own namespaces, so that other parts of the server can use them without the cluster node. The Raft replication code in the cluster still refers to these under their old unqualified or old-namespace names and no longer builds. It should build against the relocated client and record type, while replication keeps behaving exactly as it does now.

The replication code drives one loop per peer or learner slot. `replicationLoop` keeps a keep-alive connection and the address it points to, and `replicateSlot` builds either an append-entries request from the log or a snapshot, sends it, and applies the answer. `sendSnapshot` and the small `sameAddr` helper also work on addresses. All of this uses `Addr`, `KeepAliveConn` and `httpRequestConn` unqualified, and reads log entries into a `std::vector<oplog::Record>`.

The cause is the move of the client header from cluster/transport/client.h to transport/client.h. Its names now sit in a `transport` namespace rather than being visible from inside the cluster code. The record type is now `oprecord::Record`. The cluster header already includes the new header and declares its members with `transport::Addr`, `transport::FetchResult` and `oprecord::Record`. So the definitions here stop compiling until they use the same spellings: `sendSnapshot`'s parameter, `replicateSlot`'s connection and address out-parameters, the locals in both functions, the vectors bound to `raft_learner_addrs_` and `raft_peer_addrs_`, and the vector filled from `oplog_->readFrom`. Some of these, such as `replicateSlot`'s signature, must match the header exactly.

I could put a `using transport::Addr;` and friends at the top of this file, or a namespace alias, and change only the include-level names. I prefer writing `transport::` in full. The header and the sender code already do it that way, and with every cluster file spelling it out it stays obvious which layer a type belongs to. A using-declaration in one .cpp would make this file read differently from the rest. Only the record type moved: the log's error type is still `oplog::Err` elsewhere, so I should not rename `oplog` wholesale.

There are a few edge points. `sameAddr` is a free function in this file and now takes `transport::Addr`. Its comparison of port then host stays as is. Every call passes a `transport::Addr`, so overload resolution is unaffected. The qualified names make a few lines too long, so the `httpRequestConn` call needs reflowing, and the `encodeAppendArgs` call, whose `.prev` line is already too long, gets reflowed too. Their arguments, the path "/internal/raft/append-entries", the timeouts, the `kSmallAnswerBytes` cap and the `std::move(recs)` stay identical. The snapshot fallback still triggers when the first record's `seq` differs from `next`. The membership and term checks after the answer keep their order and meaning.

Beyond this file, the cluster header, the sender and replicate-handling file, and the init and emit-trampoline file all make the same renames. Tests, tools, or other code that name the old unqualified `Addr` or `oplog::Record`, or include the old header path, probably need the same treatment and still need a look. The build system may also need the new header location wired in.

No behaviour should change, so the main check is that the project compiles cleanly and the existing replication tests pass. Those tests should show a leader replicating to voters and learners, reconnecting when a slot's address changes, and falling back to a snapshot when the log no longer holds `next`. A test should also pin down that the append-entries answer is discarded when the slot now names another address or the term has moved on, since that logic sits right beside the renamed vector types.